The document has no selection yet. Its DropSelection call on reload does nothing, and panes have nothing to share. Editing commands need a single selection per document that every pane sees, and a reload must actually clear it before the text is replaced.

Right now CMyEditDoc's DropSelection is an empty placeholder. Its comment says the selection arrives with the editing commands, which fill it in. The reload path already calls it, so the hook exists, but there is no state behind it. The editing commands now need somewhere to read and write the selection. It belongs on the document rather than on each view, because the comment already says it is shared by the document's panes. If each view kept its own copy, the panes could drift apart and a reload could not clear them all at once.

So I'll give the document a Selection member from text/Selection.h. I'll add const and non-const Sel() accessors so panes and commands reach that one object, and make DropSelection call Clear() on it. The reload caller stays the same. Callers in the views and commands still need a look so they use Sel() and do not keep their own selection. A test should show that after a reload the selection is empty, and that two panes on one document see the same selection.